In the options password dialog, the OK button does not act like the default OK button of a message box, even though the dialog's Okay/Cancel pair is laid out to match one. Confirming should work the same way it does in other confirmation boxes, so users get consistent behaviour.

CControllerOptionsPassword::CreateSprites builds the okay and cancel CGuiButton instances with the same argument pattern: three image names, a nullptr, a boolean set to false, then two zeros. The nearby comment says the pair is centred on the box "as in a message box", so the intent is to copy message-box conventions. The boolean is probably the flag that makes a button the default (primary) one, for example the one triggered by Enter or drawn as pre-selected. I still need to confirm that in the CGuiButton constructor and in the message-box code before relying on it. With both buttons passing false, the dialog has no default button.

The smallest fix is to pass true for okay only. Cancel keeps false, because only one button should be the default, and OK is the natural choice for a password prompt. A test should check that, with the dialog open, the default action triggers BUTTON_OKAY and never BUTTON_CANCEL.